The byte-source header is out of step with the naming style the rest of the decoder uses. Its methods are all lower camel case: the source read call, the whole and sub-window helpers on the range, and the read, seek, tell, length and failed-state accessors on the cursor. The other files that call them are being moved to capitalized function names in the same pass. The wanted outcome is one convention across the source abstraction and every caller, with no change at all in behaviour. Mixed styles make the code harder to read and invite new code that follows the wrong pattern.

This header declares the abstract `ByteSource` with `size()` and a pure virtual read-at-offset. It has two implementations, a descriptor-borrowing `FileSource` and a `MemorySource`. `ByteRange` is a window over a source with static and member helpers for the whole source or a sub-window, plus a clipped relative read. `RangeCursor` gives file-like reading over a window with lseek-style seeking, a position, a length and a sticky failure flag. Every method name starts lowercase. The callers, meaning the libsndfile virtual-IO shims and the MPEG scanning helpers, are moving to capitalized names, so this interface has to move with them.

I'm renaming `readAt` to `ReadAt`, `whole`/`sub` to `Whole`/`Sub`, both `read`s to `Read`, and `seek`, `tell`, `length`, `failed` to `Seek`, `Tell`, `Length`, `Failed`. I'm leaving `size()` alone. It is the one member that reads like a standard-container accessor, and the whole-source helper calls it, so touching it would only widen the change. Member fields such as `source`, `offset` and `length` on `ByteRange` are data, not functions, so they keep their names. The virtual rename is the risky part. Because both overrides carry `override`, any implementation I miss fails to compile instead of silently becoming a new, unrelated virtual. Any other `ByteSource` subclass elsewhere in the project still needs a look.

The out-of-line definitions and every call site must be renamed together. That includes `ByteRange::Read` forwarding to `source->ReadAt`, the cursor's two internal range reads, and the sndfile callback table entries. Anything still using the old spellings, such as callers of `Whole`, `Sub` or `Failed`, probably lives in files I still need to check, and the compiler will point to them. No logic changes, so the existing tests only need their call names updated. They should still show that reads are clipped to the window, that I/O errors return -1 and set the failure flag, and that seeking outside the window is rejected.